Module discovery with jdeps is tied to the whole app configuration. Its only output is a line printed directly to standard output, and it reads the jar list from that configuration. That makes it hard to call from a planned, step-by-step build. It is also hard to test what it tells the user. Discovery should take only the runtime source and the jar list it is given. It should report its progress and its result through the shared reporter, so the note about the modules jdeps found can be checked in a test.

Today findModules takes an AppConfig. When config.modules is set, it joins that list with commas. Otherwise it runs jdeps on config.jarFiles, and on failure it uses failingJar to try each jar alone so the error can name the jar that fails. On success it printf's "modules (found with jdeps): …" straight to stdout. The helpers runJdeps and failingJar use only the jdk and the jar list from the config. Other code is being split into narrower pieces such as AppSettings, ImagePlan and LauncherSource, so depending on the whole AppConfig here no longer fits. I'll have findModules take a RuntimeSource, for jdk and modules, plus an explicit jars vector and a Reporter. failingJar gets the jars passed in as well.

For output, I'll open a reporter step named for the jar count. It uses the singular "jar" when there is exactly one. I end the step on success and then emit a note with the same text the printf used, which lets cstdio go. When modules are given, the function still returns early with no step and no note. The test should build a RuntimeSource and a plain jars vector, using a RecordingReporter. On success it checks that the last recorded line is "note: modules (found with jdeps): " followed by the modules. A missing jar must still fail with the "jdeps could not find the modules" prefix. Callers of findModules probably need a look too.